A rights overview page needs to list every name in the rights file that holds any right, with its codes. Each holder should appear once, spelled and ordered as in the file. The accounts code has no way to produce that list yet.

Today VAccount can read the rights file through ReadRights and use CodesOf to answer whether one named login has a code. It can also grant, rename and remove entries. Nothing walks the whole file to return who holds rights. Names match without regard to letter case, so a file can spell one holder twice, say "PAM" and "pam". The list has to show such a name once, keeping the spelling of its first entry. Its codes should be whatever a check would find, which probably means CodesOf on that key, merging both entries, rather than the codes parsed from that one entry. An entry whose value is not a list, such as "odd = Monitor", stays in the list with no codes.

I'll walk rights->entries() in order and skip any key that EqualStringsNoCase matches to one already kept. The list is short, so a linear any_of is fine and keeps the file's order, which a case-folded map would lose. When ReadRights returns nothing, the result is an empty list. The header gets a static declaration. The test should pin down the order, the first spelling, the merged codes for the repeated name, the empty codes for a non-list value, and an empty result for a file that fails to parse.